The end-of-game test that checks the plain king is left showing after the win animation keeps a pointer into the window's table layout. Now that the window derives its table layout from the game state instead of keeping it stored, that pointer can dangle. The test should still find the king's foundation and check its pixels, without depending on a layout that lives on.

Today the test loops over foundations 1 to 4 and keeps `&table().foundation(f)` for whichever one has card 13 on top. It then asserts that the pointer is not null before comparing the client picture with the plain king bitmap. Elsewhere the window is moving its pile geometry behind `pileOf`, and `Pile` is now returned and passed by value: `sourcePile`, `pileOf(KeyFocus)`, and the other tests that used to bind `const Pile&` all take copies. So what `table()` gives back is probably no longer a long-lived object. If so, a pointer to its foundation, or a reference to it, would outlive the data behind it.

Here I copy the pile instead. A plain `Pile` with a default value would blur the "no king found" case. `std::optional<Pile>` keeps that case, so `ASSERT_TRUE(king.has_value())` replaces the null check, and the later coordinate reads go through the optional. The test should still pin down that timer 2 is killed before the RECORDS dialog, that `winTick` is 101, and that the king's foundation shows the plain king image.